The annealing search for one component is a single long method. The exchange moves, the together-set moves, the acceptance tests and the "remember the best" bookkeeping all sit inside one loop that shares captured locals. It is hard to read, review or change one kind of step without touching the others. I want it broken into parts that each do one thing, with the search behaving exactly as it does now: the same seeds give the same placements, and the same best and start-placement handling. It matters because further work on the step kinds is planned and the current shape makes mistakes easy.

Today searchComponent does everything itself. It repairs the starting key and records the best key, whether the best is still the start, and each movable student's class. It gets that bookkeeping through two lambdas, remember and keep, which capture now, best, bestIsStart and bestClass by reference. Then, for each round, it builds a CoolingSchedule, works out the energy e, and runs a step loop. The loop branches on isFree(a). A bound student moves its together set through moveUnit, with an undo when the rules break or the annealing refuses. A free student is exchanged with a partner, and the tryDouble fallback applies when levels are active and the exchange breaks more than the levels. After each accepted step the best is checked. The state is spread across half a dozen locals, which is the real reason the method cannot be split cleanly.

The natural move is to gather that state into one per-component object. It holds the component reference, the levels flag, typical, now, e, best, bestIsStart, bestClass and the reusable UnitMove. Then a round, a unit step and an exchange step can each become a member function that takes that object. The lambda keep becomes a member that copies now into best, recomputes bestIsStart from movedSinceStart, and fills bestClass from classOf. It only reads the placement, so it can be const. I prefer this to passing the locals one by one: the exchange step alone would need now, e, best, typical, levels and the schedule. I also prefer it to making them members of the search class, since they belong to one component's run and must not leak between components.

The two step functions report whether they moved anything. The round loop then checks for a new best only after an accepted step, just as the old continue statements skipped it. The tryDouble path has to keep its own rule: it may update the best, but it still returns false, so the common check does not run a second time. The unit step keeps its undo on rejection. The exchange step keeps both acceptance tests in the same order: first the averages-only test, then the test for a step that makes the levels worse, with the kLevelRise * typical allowance. The choice between the two steps stays on isFree(a), with the exchange for free students.

There are edge cases in the ordering. bestClass must be sized to the movable count before the first keep, because keep now loops over bestClass.size() and not over a captured count. e used to be a local of each round, set from the current now; the round function sets run.e at its start, which keeps that per-round reset. typical is still computed once, from the repaired starting key. After each round, the restore of bestClass, the repair and the conditional keep stay in searchComponent. So do the polish, finishComponent and the final restore when the descents came back to the start.

Other parts of the placement code are probably being split up at the same time, into class sums, seats and rule seating. I need to check that classOf, movedSinceStart, restore and the rest still have the signatures this code calls, and that keep can be const against them. The UnitMove reuse is still one buffer, which keeps the allocation savings.

A test should pin down that results do not change. The same problem and seed should give identical class assignments and keys before and after, and I want cases with and without flag columns so that tryDouble runs, and with together sets so that unit moves run. A case where no better placement is found should still keep the other choice that is as good, so the bestIsStart logic stays covered.